The small colour and mask helpers in the pixel header sit on one line each, with the function body packed between the braces. That differs from how the rest of the code base lays out functions, including the longer helpers in the same file. So a run of the project's formatter rewrites this file every time, and those noise changes end up mixed into real work. I'd like the header brought in line with the project's formatting style, so the formatter leaves it alone and future reviews of it show only meaningful edits. Nothing about behaviour should change.

Right now the accessor helpers are written as one-line constexpr functions. That covers BlueOf, GreenOf, RedOf and AlphaOf on TgaColor, Red5, Green5 and Blue5 on Pixel555, QuantiseAlpha, and the two mask predicates IsUnitMaskSelected and IsBuildingMaskSelected. Neighbouring functions such as MakeTgaColor, FromPixel565 and MaskMean already put their body on its own indented line. The file therefore mixes two layouts, and the one-line form is probably what the project's formatter configuration rejects, since it doesn't allow short functions on a single line.

The fix is to expand each of those helpers into the multi-line form: the signature and opening brace, the return statement indented on its own line, and the closing brace. I would rather conform to the formatter than change its settings to allow short one-liners. Changing the settings would touch every file and would still leave this header inconsistent with its own longer functions.

This has to be a purely mechanical change. Every expression must stay character-for-character identical. That includes the shift amounts 8, 16 and 24, the masks 31 and 0xF8, and the thresholds in the two predicates: IsUnitMaskSelected compares MaskMean above 128 and IsBuildingMaskSelected above 127. The comments above QuantiseAlpha and the predicates stay where they are, so they still sit directly over the functions they describe. The functions remain constexpr and keep their parameter and return types. kPaddingPixel, MakeTgaColor and the PackedColour alias are untouched.

Other files likely need the same formatter pass. One known case is a header with a RegisteredFrame struct, where the trailing comment on alphaStream is misaligned with the comments on the following members. Aligning it is the same kind of whitespace-only fix and belongs with this change. Other headers may have similar drift, which is worth checking by running the formatter over the tree rather than hunting by eye.

No new test is really needed, because behaviour doesn't change. The existing tests that exercise channel extraction, 555/565 conversion and mask selection should still pass unchanged. If there are static_asserts on these constexpr helpers, they confirm the same values at compile time. The most useful check is that the formatter reports no further changes for this file afterwards. It would also help to confirm that the boundary cases of the two mask predicates still give the same results, for example a mask pixel whose MaskMean is exactly 128, which the building mask selects and the unit mask does not.